Batch rendering writes its pictures through its own hand-rolled path. It draws at the requested size, embeds the recipe text, encodes PNGs, writes the optional palette strip and reports a write failure, all separately from how single renders, explore output and the app save a still picture. Any fix or change to still saving has to be made twice, and batch output can drift from what the other commands produce. Batch should save each picture, and its strip, the same way every other still save does. It must keep its overlapped draw/encode/write speed and its recycling of drawn images.

Right now `runBatch` builds two `ImageSurface`s by hand and a `PictureSession` over them. For each picture it fills a `BatchPicture` with a vector of `ImageOutput`: the picture first, then the strip if `options.palettes` is set, each with its path and the `recipeText`. When the picture is shown, the image comes from `picture1.handOver` with a spare from the pipeline. Otherwise `pictureAtSize` renders it at the batch size with the caption. The encode stage calls `encodeImage` as PNG with an `EncodeSettings` cached in the pipeline. The write stage loops over paths and bytes itself, turning empty bytes into "cannot write: encoding failed".

All of that repeats what the still-saving code does for single renders and explore's `writeEach`. Those are being moved onto a shared job, a described still that is drawn, then encoded, then staged into `OutputFiles`. The session-plus-surfaces setup is also being wrapped up as `SessionOn<ImageSurface>`. Batch is the last copy, so it should describe each picture as a `PictureJob` and go through `drawStill`, `encodeStill` and `stageEncoded` like the others.

I'll keep the three-thread `BatchPipeline` and its handoffs as they are, and change only what travels through it. `BatchPicture` holds the job, the `DrawnStill` and the `EncodedFile`s instead of outputs, paths and byte arrays. A small helper sets the job's size, caption, path, replace flag from `--force` and encode settings from the options. `stripPath` is set only when palettes are kept, and it keeps the `-palette.png` name. The cached `settings_` goes, because the job carries its encoding. The entry source holds the recipe and palette, the strip surface's image, and the handed-over picture when shown. When nothing is shown it holds no picture, so `drawStill` renders it at size.

Recycling is the delicate part. After drawing, the source still points at images the session or pipeline owns. So I reset `job.source` to a plain `RecipeSource` before handing the picture off, and the `DrawnStill`'s picture is the only reference left. In the encode stage, I move `drawn.picture` out and clear `drawn`, then return the image to `spareImages_` only when `recycled`. That keeps the image unshared when the surface takes it back. The aggregate initialiser of `BatchPicture` changes with the new field order, with `shown` now in fifth place.

Failure paths need a check. `drawStill` is dereferenced directly, which assumes it cannot fail for a batch picture. I should confirm that. `encodeStill` returns an optional, and I fall back to an empty vector. I have to look at how `stageEncoded` treats an empty list so that a failed encoding is still reported as a failure and not silently skipped. The old loop did report it. If it isn't reported, the write stage should turn an empty result into an error itself. The stop check and `files.place()` stay as they are.

Tests should pin down several things: the file names, including the `-palette.png` strip only with palettes on; that the recipe text is still embedded; and that the size and caption are honoured for pictures that aren't shown. They should also check that `--force` still governs replacing and that a simulated encoding failure surfaces as an error. A run with a larger count should show that the spare images keep circulating and that no picture comes out blank.